The Z80 core's sources are inconsistently formatted. Some macros and templates use one layout, and others use a different one. We want the files to conform to the project's formatting style so diffs stay clean. Behaviour must stay exactly the same.

In this file, the macros Z_CB_CASE and Z_XYCB_CASE each expand to a case label whose return statement sits on a backslash-continued second line. The macros feed Z_CASES_256 inside exec_cb and exec_xycb. The header has a similar mismatch: template heads and bodies are squeezed onto one line, and the reg8/reg16 if-constexpr chains are compressed. The fix is a formatting pass only. Here I put each case label and its return on a single macro line. That matches what the formatter would produce and drops a continuation.

The preprocessor output is the same token sequence, so the dispatch to op_cb<n> and op_xycb<n> is unchanged, and so is the bad_step() fallback. The header edits are whitespace and brace layout only. The test is simple: the build should succeed, and the existing instruction tests should still pass with identical results.